Reading an element that falls in a block already known to be undecodable should not cost more than reading an intact one. Today such a read goes back to the failing block. It should fail at once, returning the empty value with a read error.

KnownBadBlock is an out-of-line member in this file. It checks the number against BadBlocksSize and TableSize and returns false when either is too small. It is true only when the remembered entry has a nonzero Position and its Position and Length still match Table[number]. GetPointOutside probably calls it per element in a new early exit, guarded by Failed.Holds(row, col). That early exit sets value to RmfTruncate(Head.EmptyValue) and Error to MAPERR_READ. Since it sits on the per-element path, I move the body into the class declaration in the header so the compiler can inline it. I delete the definition here, because keeping both would be a redefinition. The logic stays the same, including the bound checks and the rule that a rewritten table entry stops matching.

A test should pin down four things. A repeat read in a remembered bad block returns the empty value with MAPERR_READ. After the block's table entry changes, the read is retried instead. Negative or out-of-range numbers still yield false. When no memory was had for BadBlocks, reads behave as before.